When a file goes to the error folder on another file system, it is copied under a temporary name, then named, then the source is deleted. A crash after the copy is named but before the source is gone leaves the file in two places, and nothing records it. The source's claim record should note the copy before it is named, so the next run's take-back can finish the move.

Today ErrorMove::Place does the cross-file-system move itself. It tries MoveFileExW, and on ERROR_NOT_SAME_DEVICE it moves a reparse point as a link or copies the source into a StagedFile in the error folder. It publishes that copy under each name tried, then deletes the source, giving a read-only source its write bit first. Nothing writes to the source's claim record before the copy takes a name, so a crash between naming and deletion is invisible to recovery. The outputs' mover, MoveFileStaged, notes nothing either, so I'll make a shared StagedMove that notes publishing in a HeldClaim and route the error-folder movers through it instead of adding a note call inside this copy of the logic.

For that, MoveToErrorFolder takes an optional HeldClaim defaulting to an empty one, and ErrorFolderMove carries one per file of the pair, so existing callers keep compiling unchanged. The callers that do hold claims still need a look to pass them through. A test should make the source and error folder sit on different file systems, kill the process after the copy is named, and check that the claim record lists the copy and that take-back finishes the move. It should also check that retrying with a taken name (183) reuses the same copy.